In the refusal test for the one-group actions, two entries of the brace-initialised case table keep the label, the file list and the count packed onto one line. They disagree with the layout the project's formatter wants. Reflow them so the formatter's check passes and the table reads evenly.

In TheOneGroupActionsRefuseWhatTheyCannotMeasure, expectEachRefused takes a list of cases. The "a group of one specimen" and "no replicates" entries each do not fit on one line, so their nested braced lists spill over. The string label, the file list and the integer sit together on the first line, and the action-name list sits on a continuation line. A formatter that breaks an initializer list puts each element on its own line once the list no longer fits. The hand-wrapped form clashes with that, so the format check probably flags these two entries. The "too few landmarks to rarefy" entry fits on one line and can stay as it is.

I am putting every element of those two entries on its own line, aligned one column past the opening brace, which matches what the formatter produces. I could shorten the labels or pull the action lists out into named variables, but that touches the test's content for no gain. The values have to stay the same: the file names, the counts 1 and 0, and the three action names RarifyOne, BootRMSMean and BootPartialOne. No behaviour changes, so the existing test keeps covering the same refusals and needs no new assertions.